When the shell has no page-call support (the web process extension is missing), startup writes the problem to standard error and to the diagnostic log. Users never read standard error, so to them the app just looks broken with no explanation. The main window should show one notice naming the missing extension and the directories searched for it, and the window should still be shown. The web views' bridge lines in the log should not name a message transport that does not exist. A normal shell should show no notice.

Today, startup already learns when page calls are unavailable. An existing test shows it reporting this on stderr and in the diagnostic log as "page calls unavailable: …". The shell's options carry that problem text as `page_calls_unavailable`. Nothing reaches the user in the window, though. I also suspect the "bridge registered" lines still say `ipc=userMessage` even though that transport was never set up, which makes the log misleading.

I plan to pass the same problem string to a notice on the main window through the shell's notice call. The GTK side gets an info bar layered over the top of the content, leaving the page its focus. Reusing the full problem text keeps the extension name and every searched directory in the notice without any rewording. Once page calls are known to be missing, the bridge registrations should log `ipc=none`, and `ipc=userMessage` should not appear anywhere. The fake shell needs a per-window list of notices so tests can see them.

The test uses a data dir and a problem string naming libtavlin-page-transport.so and two directories. It captures stderr around `setup_app` and asserts that the main window exists, has exactly one notice containing each of those three parts, and is visible. It also checks that the log contains "bridge registered: main profile=teams ipc=none" and that no line contains "ipc=userMessage". A companion test pins down that a working shell shows no notice. The "exactly one" check guards against a second notice for the same problem.